When the suite loader fails because the host's basic suite is missing or a required suite cannot be found, the error it makes up is returned bare. Errors the plug-in raises on its own behalf should all pass through one common point, so the place they come from can be traced.

Today acquireList returns either the host's error from AcquireSuite or kSuiteNotFoundErr when a required suite comes back null. The Suites constructor sets fError to kInvalidStateErr when sSPBasic is null. These made-up codes go out as plain constants. Elsewhere in the project the same kind of self-raised codes (kInvalidStateErr, kOutOfMemoryErr, kUnhandledMsgErr, kSuiteNotFoundErr) are being routed through makeError from frame/error.h. So I include that header here and wrap the two made-up codes. Errors that come from the host's AcquireSuite stay as they are, because they were not raised here. Optional suites still get a null pointer and no error.

Other code compares results against the raw constants, for example result == kUnhandledMsgErr, so makeError probably has to return the same value. I should check that. A test should pin down three things. A null sSPBasic should give a Suites whose Error() equals kInvalidStateErr. A required suite that is missing should give kSuiteNotFoundErr. An optional suite that is missing should leave its pointer null and the result kNoErr.